An arrow drawn with a code below -1 is currently treated as an error and raises warning 2. It should instead be accepted as "no head": the full shaft drawn alone, and nothing at all for a stream-line arrow. Callers then have a way to draw headless arrows.

The header comment on qqvec says that code -1 draws a shaft with a two-stroke head from arrowAngle and arrowLength. Other codes are read as up to four digits: head width, head length, head form 0..5 and heads 0..3. Warning 2 covers a bad form or head digit and also any code below -1. That last case is what I want to change. A code below -1 should mean "no head". For an ordinary arrow that leaves the full shaft alone. For a stream-line arrow (kind kStreamArrow) it draws nothing, since that kind only contributes a head.

The warning for a bad form or head digit stays as it is. The rule that arrows shorter than 0.001 in both directions draw nothing also stays. So does restoring colour and shading pattern. The comment is the contract, so I am rewriting that sentence. The body of qqvec probably needs the matching change: stop warning below -1 and skip the head. I still need to check how noShaft interacts with the headless case. If the caller has already drawn the shaft, probably nothing is left to draw. Tests should check that code -2 on a normal arrow draws only the shaft and gives no warning, that a stream arrow with code -2 draws nothing, and that a bad digit code still raises warning 2.